The guarded single-step transition of the double-array trie walk is written out three times: in CPDAT::Step and in two code-walking loops in the header. The copies have to stay identical, so damage checks can drift apart. One definition should serve all three walks.

Today CPDAT::Step first rejects a negative key and looks up its code in codeTable. It then runs the full transition inline: it rejects a negative code (the comment says only -1 occurs in a built table, so any other negative is damage), bounds the target against lookupLimit, compares check with parent, and moves parent and base, taking the magnitude in 64 bits through the file-local Magnitude helper. The header's two walks over precomputed codes repeat the same steps by hand. The prefix walk keeps the e.base < 0 test to notice words. The prefetching walk writes the guards in a slightly different form.

I am putting the step into one private inline member of the header, StepCode, taking a code instead of a key. It returns the reached index or -1 and updates base and parent in place. Step keeps its own key < 0 guard and the codeTable lookup, then delegates. Magnitude becomes unused in this file and goes, with its INT_MIN comment moving next to the shared code. A test should walk damaged tables (a code below -1, an INT_MIN base, an out-of-range target) through all three paths and expect the same rejections as before.